The wide content search in the fallback stage is slow. For every address it searches, it re-reads the destination listing lines around each candidate data label. It also re-reads the source lines at the same address once per label. The xref stage already reads those label lines once. The wide search should reuse them and give exactly the same candidates, scores and details, while still working when no precomputed lines are supplied.

Today wideContentSearch scores each of up to kLabelLimit labels with codeShapeSimilarity(srcListing, address, dstListing, at, 8). That reads both the source and destination context lines on every iteration. The source side never changes inside the loop, so I read it once with shapeLines before the loop and compare it through shapeSimilarity. For the destination side I take an optional pointer to a vector of ShapeLines, indexed like dataLabels. When it is null I fall back to shapeLines(dstListing, at, 8), so callers that pass nothing keep working. The pointer is cheaper than building an empty vector, and it makes "absent" explicit. I index by i, so the vector must line up with dataLabels and cover at least the first limit entries. FallbackInputs documents it as one entry per dstDataLabels, in order.

ShapeLines has to move to the shared query header, and the xref stage has to keep its label lines in PortStageData instead of a local so that the fallback can point at them. The lines are read with count 8, which must match the 8 used here. The test should check that passing precomputed lines gives an address, score and detail identical to the plain call.